The simulated-laser program only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigwait, stops itself with kill(getpid(), SIGTERM), and when neither pseudo-terminal nor UDP is asked for it falls back to a pseudo-terminal. Windows has none of these, so developers there cannot run the simulator. It should run on Windows too. With no channel requested it should offer UDP where pseudo-terminals are unavailable. Ctrl-C, a termination request or the "quit" command should still end it cleanly on every platform.

Today main blocks SIGINT and SIGTERM for every thread before the link threads start. The main thread then sits in sigwait. The detached stdin reader ends the program on "quit" by sending SIGTERM to its own process. All of that depends on pthread.h, unistd.h and POSIX signals. The default channel choice is also hard-wired: with neither --pty nor --udp, wantPty becomes true.

I am moving the stop mechanics into a small helper with three operations, CatchStopRequests, RequestStop and WaitForStopRequest. That lets main drop its POSIX includes. The POSIX side can keep its masked sigwait, and Windows can use a console control handler plus an event or condition. I prefer that to ifdefs scattered through main, because the bench and test code is already being split along the same platform line. The catch call must still come before the laser and attachments start their threads, so that on POSIX the new threads inherit the mask. RequestStop from the input thread has to wake the main wait, not just set a flag.

For the default channel, PtyAttachment gains a static Supported(). The POSIX build returns true, and the Windows build presumably returns false and never opens. Main then picks UDP when pseudo-terminals are missing. The UDP defaults on that path, 127.0.0.1 and a free port unless --udp says otherwise, need checking against the existing option handling. The header comment should record this. Tests should check that "quit" and an interrupt each return from the wait. They should also check that with no channel flag, Windows comes up on UDP alone.